The help dialog's text box shows its text in whatever font the platform happens to supply, so the help text looks different from machine to machine and does not match the rest of the dialogs. The help text should instead appear in one fixed, readable font and size everywhere.

TDLG_Help builds a QPlainTextEdit, turns on the vertical scroll bar, wraps lines at the widget width and joins the help lines into it. Its style sheet sets only the background and text colour. Nothing sets a font, so the memo takes the application or platform default. That is why its look drifts between systems.

I give the memo an explicit QFont of Arial with a pixel size of 13 through setFont. I prefer a pixel size over a point size because it does not scale with the screen's DPI, and this keeps the wrap width and the number of visible lines predictable. I could have added a font rule to the style sheet that is already there. I keep the font in code instead, so the style sheet stays limited to colours. If Arial is missing, Qt substitutes a close match, which is acceptable here. The scroll bar policies, the wrap mode and the text content stay the same. A test should check that the memo's font family is Arial and its pixelSize is 13.